The compendium page tests have two gaps. First, several tests read the list's built rows right after the search finishes, as if the rows were already there. When rows are built a little later, those tests break or flake. Second, there is no easy way to look at the compendium page in both themes, at narrow and wide widths, including the category sheet. I want the row checks to wait for the rows to exist. I also want an opt-in way to save screenshots of the page and the category sheet to a folder named by the QUIRA_CAPTURAS environment variable, skipped when it is unset.

Right now the compendium tests wait for `cargando()` to go false or for `favoritas()` to appear, and then read `lista()->construidas()` straight away. They call `first()` on it or check that it is not empty. `cuantas()` tells how many rows the list holds, but `construidas()` only holds the row widgets that have actually been built. The tests assume those two are in step the moment loading ends. If building the rows is deferred, even by one event loop turn, `construidas().first()` runs on an empty list and fails or crashes. The plain `QVERIFY` that `construidas()` is not empty is the same race.

The fix is to poll wherever a test depends on built rows. I am changing the non-empty check to `QTRY_VERIFY`. Before each `first()` I am adding a `QTRY_VERIFY` that the list is not empty, or a `QTRY_COMPARE` on size 1 in the case where exactly one favourite should remain. I am not putting a fixed `qWait` there: polling returns as soon as the rows exist and still times out with a clear message. The `cuantas()` comparisons stay as they are, because the count is known once loading ends.

For the screenshots, I am adding a `capturas` slot. It reads `QUIRA_CAPTURAS` and calls `QSKIP` when the variable is empty, so normal runs are not affected. It opens the page and sets filters for year 2021 and subject 36, so there is real content and categories to show. It then waits until loading ends and `categorias()` is non-empty. For each theme, forced through `Tema::actual().forzar`, and each width, 390 and 1280 with a height of 1400, it resizes `ventana_->marco`, waits briefly, grabs the frame and saves it as `compendio_<theme>_<width>.png` inside the folder via `QDir`. It then taps the "Categoría" pulsable. If `Hoja::sobre` finds a sheet, it saves a second capture with a `_categorias` suffix and closes the sheet. The check for the sheet keeps the test going if no sheet appears. At the end the theme goes back to `std::nullopt` so later tests get the normal theme. Short `qWait` pauses are fine here: these images are for people to look at, not assertions, and there is nothing specific to poll for. The file needs the `Hoja`, `Tema` and `QDir` includes.

Opening the category sheet repeatedly in a loop, and closing it mid-run, exercises paths that normal tests barely touch. Two problems probably turn up there. In `elegirCategoria`, the lambda and the title passed as temporaries into a `co_await` expression appear to be destroyed twice under g++ 12. I am naming them first, as a `hoja::Contenido` and a `const QString`, and I am leaving a comment that explains why. The same temporary-title pattern appears in `FilaDeFiltros::elegirMateria` and `CompendioPage::elegirOrden`, so I am giving those named `titulo` locals as well, to be consistent and to avoid the same bug.

`ArbolDeCategorias` also gets an explicit destructor that deletes `filas_`. Closing the sheet and opening it again in one run would probably leak those row objects. I should check that `filas_` holds only rows with no widget parent, or they would be deleted twice.

What the tests should pin down: the favourites flow must work whether rows are built immediately or later, with the list reaching exactly one row after filtering. The capture slot must skip cleanly without the variable. With the variable set, it must write eight images, four page captures and four category captures, without crashing on repeated sheet open and close.